When a multi-shaft search is refused a thousand times and stops, its results are gone. Later steps must not go on using them. Clicking the axial-fan design button afterwards should refuse again with the same error, titled "出错！", rather than working from the emptied sections, and a test should hold this.

The test for a search refused a thousand times already checks the aftermath. The total power box is empty because the sections' fans are gone, and the last trial shows in the section list. What it does not check is what the next step does. Other tests in this change say that a change empties what rests on it, and that no later step reads it until it is computed again. So the axial-fan design step should stop here instead of working on sections with no fans. I will not hard-code the refusal text. It is probably the one the stopped calculation already showed, so I compare against the first logged message's prompt with the title "出错！".

I'm pulling in the shown-texts support header for expectOneMessageOf. It wraps the click and requires exactly one message box with that prompt and title. If cmdAxialFanDesign does not refuse, the test should fail. It should also fail if the click opens a second dialog or goes ahead silently. The window code itself may still need work so the click refuses the same way.